Headings for the carving scan can only be four exact bytes. Some formats need a heading with bytes that may be anything, letters in either case, or a different length. All of these should be found in one pass, as fast as today for plain four-byte sets.

Today scan_headings_avx2 compares up to kMostVectorHeadings four-byte signatures many offsets at a time. It hands the last stretch, from position onward, to scan_headings_portable with the remaining room in hits. When AVX2 is not built in, the stub of the same name forwards everything to scan_headings_filtered. Headings are becoming patterns, so scan_headings_portable will take patterns and will no longer accept a span of Signature. The vector path will run only when every heading is four exact bytes, which is what the set's signatures() reports. So this file keeps taking signatures and needs the portable scan that works on signatures, which I am naming scan_signatures_portable.

In the stub, I also move from the filtered scan to that same signature scan. The filtered scan probably becomes pattern-based and will rely on the prepared set's pair filter. The stub receives only signatures and should rarely run, so the simple exact scan is the right fallback. The tail call must still resume at position and fill hits.subspan(count).

Tests should check that the vector and portable scans agree, including hits near the end of the data that the tail loop finds. They should also cover small batches that split hits found at one offset, and a heading given twice.